The projector simulator has no way to make the projector refuse commands. Today it can only go silent, split, delay, garble or stream its replies. I want a fault mode, selectable as "refuse", in which the projector answers "?" to everything. That lets the bridge, the web API, the command-line tool and the PJLink face be tested against a projector that is present but does nothing.

In ProjectorModel::answer, "?\r" is returned only when isKnownCode(line) fails. Any known code falls through to settle() and then the query or setting path, so the state changes. To model a projector that refuses, I add Refuse to the same early return. The check runs before settle(), so the model's state never moves while refusing. That matters because the web test expects the pressure reading not to take on the refused value, and the PJLink test expects power-on and the input query that follows to be answered ERR3. Doing it at the answer level, rather than in schedule, keeps the "?" as a normal, complete reply that goes out on time.

schedule switches on the fault mode, so the new enum value needs a case there. Refuse joins None and Stream and transmits the bytes at once. The Fault enum gains Refuse, and the --fault parser and usage text accept "refuse". Tests should cover both settings and queries being refused: ERR3 through PJLink, 422 with "refused by the projector" on the web, and exit status 4 from the command-line tool.